Two things about e-invoices are hard to see in the invoicing window. After "Verkkolasku" saves an e-invoice, the status bar says nothing, so the user cannot tell that the file was written or where it went. And when the customer on screen has an e-invoice address, nothing on the page shows it, so the user does not know that saving will also write the invoice as an e-invoice. The status bar should name the saved e-invoice file. The page should show the customer's e-invoice address beside the customer block while there is one. That note must never print.

Today Verkkolasku1Click asks for a name, adds the e-invoice suffix when the name has none, and calls ExportEinvoice with the format matching the chosen filter. It then returns without any feedback. The normal save path in Valmis1Click reports its files in TallennusTila1, so the menu command should do the same. I'll set TallennusTila1 after the export, using a shared EinvoiceSavedText(path) helper that gives "Verkkolasku tallennettu:" plus the native-separator path. That way the wording lives in one place. The test for the menu command should compare the status text against that exact string, built with the native separators.

For the address, the question is where the label lives. If it were a child of LaskuPanel1, it would go wherever that panel is rendered, which presumably includes paper and PDF. So I'll create it as a child of Page. I'll place it at LaskuPanel1's position plus a fixed offset, which puts it right of "Asiakas/Maksaja" and above the customer's name, inside the customer frame. It gets a right-aligned, coloured style and a tooltip explaining that it does not print. It starts hidden, and I'll raise it so the panel does not cover it. The geometry comes from the panel's position when the label is created. If LaskuPanel1 moves later, for instance with a layout change, the label stays where it was, so that still needs a look. The mark text comes from BuyerEinvoiceMarkText(BuyerEinvoice), which will probably be empty when the trimmed address is empty. ShowBuyerEinvoice sets the text and shows the label only when the text is non-empty. That check covers blank and whitespace-only addresses as well.

Elsewhere, createEinvoiceMark has to be called once Page and LaskuPanel1 exist. ShowBuyerEinvoice has to run wherever the customer changes: picking a customer, opening an invoice, and starting a new one. That also needs checking. A test should pin down that the mark appears with an address and disappears without one. It should also check that the mark is not a descendant of the printed panel.